The main window's toolbar takes its icons from the desktop theme and falls back to Qt's generic standard icons when the theme lacks one. As a result, the toolbar looks different on every desktop. On minimal themes it shows mismatched or meaningless glyphs: a floppy drive for "save as", list views for spreadsheet export, a desktop icon for themes. The toolbar should instead always show the application's own bundled SVG artwork, one consistent icon per button, regardless of platform or icon theme. Users then see the same recognizable buttons everywhere.

Right now addToolbar walks 22 button slots. Separators are skipped, and every other slot gets a QIcon built from the icons table. That table pairs a freedesktop theme name with a QStyle::StandardPixmap fallback, and the slot index chooses the entry. The QStyle fallbacks are only loose approximations. SP_DriveFDIcon stands for "save as", SP_FileDialogListView for a spreadsheet, SP_ArrowDown for sorting. On themes without those names the buttons end up meaningless. Even with a full theme, the look depends on the user's desktop. The appearance problem sits in this table.

I plan to stop consulting the theme entirely and load bundled SVGs. The project already has a pictures module that is probably meant for exactly this, so I'll include pictures.h. I'll build each action's icon with svgIcon(toolbarIconPath(b)), keyed by the same button index. One option is to keep the table and swap in resource paths as a second fallback. That would still let the theme override us, which undermines the point of consistency. Another option is to keep the theme name as the primary source. That has the same problem. It is cleaner to drop the IconChoice struct and the icons array altogether, and with them the QStyle include, which nothing else in the file appears to need. I still need to confirm that no other code here uses QStyle before removing the include.

toolbarIconPath has to cover every non-separator index, and its numbering must line up with the tooltips array and commands.buttons. Separator slots never reach the call, because the loop continues past them first, but I need to check how separators are detected in that loop. If those are the slots that had empty theme names, the mapping only needs entries for the real buttons. svgIcon should also handle a missing resource gracefully, at worst producing an empty icon rather than crashing. The SVG files themselves need to be present in the resource file and in the build.

A test should construct the main window and confirm that every Toolbar1_N action has a non-null icon. It should also confirm that toolbarIconPath returns an existing resource for each button index. That way a missing or misnumbered asset is caught instead of showing up as a blank button.